The value-format unit tests repeat checks that the golden report tests already cover. Most of the two-state formatters, such as On/Off, Hi/Low, TX, UP, DUP, MEM and ENABLE, print into the reports, and so do the listed TX-power and resume-time texts. The duplicate assertions add upkeep without adding coverage. Trim the unit tests so they only pin formatters and values that no golden report exercises, and keep the out-of-list empty-text checks.

The two-state test today walks a table of ten formatters. Each entry pairs a function pointer with its set and clear strings, and every one is checked at 1, -1 and 0. Most of these formatters, OnOffText, HiLowText, TxText, LowText, UpText, DupText, MemText and EnableText, probably appear in the golden report output, so a regression in them would already fail those tests. I still need to confirm against the report fixtures that each one really shows there. CmpText and NarrowText seem to serve only the grids, so they keep direct unit checks. I'll write them as plain assertions rather than a one-row table. For CmpText I check the set value with -1, so the "any non-zero" behaviour stays pinned without a separate positive case. For NarrowText I use 1. Both get a 0 check for the clear text. A short comment explains why only these two remain, so nobody re-adds the rest.

In the value-list test, the in-list results for TxPowerDisplayText(1) and ResumeTimeText(0) and ResumeTimeText(3) are likewise report-visible and can go. What reports cannot show is the out-of-range behaviour, so TxPowerDisplayText(3) and ResumeTimeText(5) returning empty text stay. The WeatherAlertText checks stay as they are. No production code changes; this only reduces duplicated test coverage.